The number layout code writes the integer part of a value with snprintf and slices text with substr, which reports a bad start with an exception. Other parts of the module now share one decimal writer and bounded text helpers. This file should use them too, so number formatting and slicing behave the same everywhere.

number_layout reads the value with decimal_value, then prints it into a 16-byte std::array with snprintf "%d". It builds a view from the count snprintf returns, strips a leading '-' with starts_with and substr, and falls back to value.substr(0, separator) when those digits are not in the value. Two things here don't match the rest of the module. snprintf is a second decimal writer beside decimal_text. substr throws on a start past the end, while the other files are moving to text_part and begins_with, which clamp instead.

I'll replace the buffer with char[kDecimalTextSize] and fill it with decimal_text. That type's size is documented to hold any int32, including "-2147483648". decimal_text's return value gives the view's length. Stripping the sign becomes begins_with plus text_part(integer, 1), and the fallback becomes text_part(value, 0, separator), which clamps if separator is past the end. Once snprintf is gone, cstdio can go. A test should pin positive, negative, zero and the minimum int, as well as a value like ".5" that takes the fallback.